When an edited picture is saved with hidden pixels cleared for the other outputs, running out of memory while preparing the cleared copy should not sink the save. The master must still be written, and only the other outputs should report that they failed.

In saveEdited, the async task that encodes the other outputs clones colour into shown inside a try and returns a failure Others if the clone throws. clearHidden(shown, alpha) runs after the try, outside it. If clearHidden throws, probably from an allocation it makes on a very large picture, the exception leaves the lambda and would probably come back out of the future when the master path collects it. That turns a fallback the code already allows for into a failed save. The failure value is also built as a named local before the clone even runs.

I'll move clearHidden inside the same try so that any throw from preparing the cleared copy ends in the same failure Others. I'll build that value inline at the return, with a comment saying the master is still written. I'm not splitting the clone and the clear into separate handlers, because both lead to the same result. The encode itself stays outside the try, as it is now. A test would need to force an allocation failure in clearHidden, which is hard to arrange, so checking this probably rests on review.